When the fixed export folder is typed by hand as "~/Exports", the batch run does not put exports in the home folder. The path is taken relative to the current directory, so a folder literally named "~" appears there. A leading "~" in the stored fixed folder should mean the home folder, the same as in the app's export button, so exports land where the user expects.

Right now the export button path reads QVXDefaultsKey_exportStaticLocation with stringForKey, expands it with path::stringByExpandingTildeInPath, and then hands it to createFoldersAlongPath and exportImagesToPath. A value like "~/Exports" is a relative path to the filesystem, so it resolves against the working directory and creates a "~" folder there. The command-line batch run probably reads the same setting and has the same flaw. Its own code path still needs a look to confirm where the folder is resolved. I want to expand the tilde with path::stringByExpandingTildeInPath where the setting is read. I don't want to do it inside createFoldersAlongPath or in UserDefaults. Changing the folder helper would silently alter every caller's paths. Changing the store would rewrite what the user typed. Absolute paths should come out of the expansion unchanged.

The test writes destination 1 and "~/Exports" into the settings file. It then changes into the temp folder so that a literal "~" would land somewhere the test can check, and runs the program on the input folder. The working directory is restored before any assertions on the run's result, so a failed check can't leave it changed. The test checks a zero exit status, that home/Exports/wide.jpg decodes to 80×40, and that no "~" entry exists in the temp folder. A matching test for the export button should check that the folder is created under the home folder in the same way.